Test-only hooks for swapping in doubles sit on the production classes and in their namespaces: WordOpener::useDouble, frmAbout::useSysInfoPrograms, and free functions such as useBunuriPrinter and useFolderBrowser. This mixes test plumbing into the public API of the real classes. Each module's test seams should live apart in a clearly test-only place, and every test and benchmark should keep working with them.

Right now WordOpener::useDouble is a static member. It overrides the finder and starter slots so tests can choose which programs count as installed, record each Launch, and make named programs fail with a reason. Word-opening tests, main-window tests and a benchmark call it directly. The same pattern shows up in frmAbout and in the request, core, printform and reports modules, so production headers carry declarations that only tests use. I want each module to have its own seams header with its doubles declared in a testing namespace, such as documents::testing::useWordOpenerDouble. The definitions stay in the production .cpp files because they need the file-local slot accessors like finder() and starter(). Moving them into test code would mean exposing those slots, and that is worse.

Since the function is no longer a member, Launch has to be written as WordOpener::Launch in its signature and in the starter lambda. Every caller needs the seams header included and its call renamed. Other modules may only need the include added, which still needs checking per file. The behaviour does not change: the default arguments, the returned seam::Restore, and the failing-reason outcome all stay the same. So the existing tests covering program choice, fallback on failure and direct opening should pass without any change to their assertions.